In the shadow editor, the distance, angle and blur rows each place a slider and its number field side by side. At larger font sizes these rows run past the sidebar's edge. Each number should sit on its caption's row with its slider beneath it, so the pane fits the sidebar.

Right now buildControlsInView adds each of the Distance, Angle and Blur rows with the slider first and then its text field. The slider's minimum width is 72, and its comment leaves room for the caption and the field after it. Captions and fields grow as the font grows, so the row passes the sidebar's edge. I'll put each field alone on its caption row and put the slider on a continuation row under it, the way the Geometry tab pairs its angle with a slider. The slider then has the row to itself, so I can raise its minimum width to 96 and drop the mention of the field in its comment. The comments that say "beside" in the class header and on the field helper need rewording too.

The binding is unchanged: a field still sends its slider's action, which takes the field's value. So the test keeps checking that typed numbers, including converted lengths such as "2mm", reach the slider. Only its name and comment change from "beside" to "over". A layout test that checks the slider sits below its field could be added, but that probably needs a look at how addContinuationRow places things.